The area database preload reads its files through std::async. That is a different thread mechanism from the rest of the program's background work, which is moving to one shared worker-thread facility. The preload should use that facility too. If no thread can be started for the reading, Take() must still return the area data by reading the files at that point. A failed reading should still surface from Take(), and should still vanish silently when nobody asks for the data.

Today the constructor starts std::async, which returns a future of unique_ptr<TMardoData>. Take() calls reading_.get(), so an exception thrown during the read is raised there. The destructor checks valid(), calls get() and swallows any exception. I want TWorkerThread in its place, as the other background work now uses. TWorkerThread does not carry a result or an exception back, so the class needs members of its own: read_ for the data and failure_ for a captured exception_ptr. The thread body fills one or the other.

In the header, reading_ goes last among the members. That way it is destroyed first and the thread ends before read_ and failure_ go, which lets the destructor become default. An exception nobody collects is simply dropped with failure_.

Take() handles the edge cases. If Started() is false, it reads the files synchronously. Otherwise it calls Join() and then rethrows failure_, exchanging it with nullptr so it is raised only once. Last, it moves read_ out.

Tests should pin down:
- Take() returns the data when the thread ran.
- Take() rethrows an exception from the read.
- The not-started path reads the files inline.
- Destroying the preload without calling Take() neither blocks forever nor throws.